The evaluation tests get a position's score from White's side through a function-like macro. That macro evaluates its FEN argument more than once, hides local names that could clash, and is awkward to read and debug. The FEN-mirroring helper repeats the same case-swapping expression twice, and that expression passes a plain char to the character functions. Several test lines also run past the usual line width. I want an ordinary, type-checked helper with the same scoring behaviour, a simpler mirroring helper, and consistent formatting across the evaluation tests.

Right now WHITE_EVAL_OF wraps an immediately invoked lambda. It builds an EvalPosition, calls setEvalPosition, records the fen in an EXPECT_TRUE, and returns either freshWhiteEval or REFUSED_FEN. Because it is a macro, the argument text is substituted twice. A caller like WHITE_EVAL_OF(withClock(middle, 60)) therefore builds the string once for the parse and, when the parse is refused, again for the failure message. The macro also relies on trailing-underscore names so it does not shadow the caller's variables. A plain inline function taking a const std::string& gives the same result with one evaluation and a real type. EXPECT_TRUE works inside a function that returns int, which ASSERT_TRUE would not, so I keep the non-fatal check. The trade-off is that a refused FEN is now reported at the helper's line. The fen is still streamed into that message, and most callers add their own `<< fen`.

In mirrorFen, the rank loop and the castling loop each spell out the same isupper/tolower/toupper ternary. The rank loop casts only for isupper and hands a raw char to tolower and toupper, which is wrong for negative char values. I am pulling this into one swapCase helper that converts to unsigned char first. The castling loop special-cases '-', but swapCase('-') is not upper case, and toupper leaves '-' unchanged. So the special case can go without changing "-" rights.

Every call site in the driver and endgame tests has to switch from the macro to the function. While touching those files I am rewrapping the long lines and fixing comment spacing to the formatter's layout, with no change to the test data. A good check is that the existing mirror assertions still pass unchanged. Those cover mixed castling strings, "-" castling, and en-passant squares, and confirm that mirrorFen and the new helper reproduce the old scores exactly.